The command-spec test for default output parameters checks only fragments: the list size, the first key, and the replaced value looked up by name. It never checks that the second entry stays intact or that the new value sits in the original slot. The test name is vague too. I want one clearly named test that pins the whole resulting list.

The current test sets "header:KovraSnapshot", then "fields:KovraSnapshot", then sets the header again. It asserts the list has size 2, that index 0 has the header key, and that a lookup by name gives "%Volume Name%". It also checks that an unset key returns an empty string. This misses things. A broken SetDefaultOutputParameter could update the value elsewhere, lose the fields entry's value, or append and drop something. Any of those could still pass while breaking the field order users see.

I'll compare GetDefaultOutputParameters() against a full vector of pairs: the header with its new value first, then the fields entry unchanged. That covers order, in-place replacement and no duplicates in one equality check. The test name will state that a second value replaces the first in place. I'll drop the unset-key lookup so the test covers one behaviour; if that default matters, it needs its own test. The vector literal needs parentheses inside EXPECT_EQ because of the commas. I should also check that the needed standard headers are included.